The help text for --max-pending is ambiguous. It says output lines are dropped once the limit is reached, but not which inputs that applies to. A user reading captures or using --replay may think lines can be lost. The help should make clear that only live input drops lines and that capture and replay reads lose none.

The --max-pending entry in the option Table describes the memory cap on pending output (default 256M, with K, M and G suffixes). It says that past the cap output lines are dropped, counted and reported, with exit status 1. The text then adds that capture files and --replay are read only as fast as standard output goes. The drop statement comes first and reads as unconditional. The throttling sentence follows, and a reader has to work out on their own that throttled sources never hit the drop path. So I want the drop clause scoped to "lines of live input", and the replay sentence to end by stating outright that those sources lose no line.

This is a wording change only. The parse lambda, which sets maxPending via ParseSize, stays the same, and so do the default and the completion type. The documented behaviour has to match the code. I probably should confirm that capture and replay readers really apply backpressure rather than dropping, and check whether a man page or README repeats this text. If there is a help-output golden test, it needs updating for the new wording.